The tflite, onnx and torch back-ends each carry their own copy of the argument binding for the fast `predict(self, x=None, **kwargs)`. The copies have drifted: the missing-self message, the check for `x` mixed with keyword inputs, and its placement all differ. I want one shared binding so that every back-end accepts and rejects the same calls with the same errors.

Today each back-end's predict interns "self" and "x" in its own Names struct, calls bind_fast_arguments, and copies the extra keywords into a fresh dict. Then each one enforces the x-or-keywords rule its own way. Tflite uses raise_missing_argument and checks after building the dict. Onnx and torch hand-write the TypeError text, and onnx only checks once x is known to be non-None. The torch file even keeps its own copy of the kEitherXOrKeywords text instead of the base_inferencer constant. I'll put the binding in the base_inferencer support file next to kEitherXOrKeywords and have it return the self pointer, x (Py_None when absent) and a py::dict of the keywords. I'll use raise_missing_argument for a missing self and raise the ValueError when x is not None and the dict is non-empty. I'll intern the parameter names once in a function-local static.

Each back-end then drops its self and x interned names and its binding block, and takes self, x and keywords from the result. Onnx uses the returned dict directly as its feed. The tflite and torch helpers named attribute probably move into binding, which those files now import. Tests should pin down three cases per back-end. Calling with both x and a keyword raises that ValueError. Calling with no self gives the standard missing-argument error. Passing x=None explicitly together with keywords is accepted as keywords-only.